The level builder cannot yet give a level two things its story needs. The first is triggers that have no kind number, such as the survival ending, the score limit or the money-making pubs. The second is a per-level building table that sets each building's money and armour. Today every trigger has to go through the numbered kinds, and every building holds the same default. Level descriptions should be able to name such a trigger by its class, due at the same frame a numbered one would get. They should also be able to carry a building table that the running logic actually takes up. If the builder cannot hand that table over, it should stop with a clear failure.

Right now MakeCogito builds each TriggerPlan with CreateTrigger(plan.kind). If that returns null, it fails with a message naming only the kind. The logic reads its building table only from the data set's config file or from its saved record, so a level description has no way to give buildings different money. The other parts are already in place elsewhere. TriggerPlan gains a className, LevelDescription gains a buildingTable of YLConfig::BuildingRow, and CLogic learns to save and load the table in its Vinkjes record.

For triggers, my plan is a small helper, MakeTrigger. It creates the object through the class registry with CreateObject and dynamic_casts it to LogicPlanItem. If the result is not a plan item, it destroys whatever was made and returns null, so nothing leaks. It sets Time to the logic's current Time plus kCreatedTriggerDelay, and falls back to 0 when there is no logic. The intent is that the item comes due when CreateTrigger's would. I still need to check that kCreatedTriggerDelay really matches CreateTrigger's own delay. The call site picks CreateTrigger when className is empty and MakeTrigger otherwise. The failure message appends the class name, because the kind alone is meaningless for these triggers.

For the building table, I could poke rows directly into Config->BuildingTable. Feeding the logic a file instead uses the same parsing path as the data set's config. That means the keyword and row validation that YLConfig::Init applies also applies here. So I format the table with YLConfig::FormatBuildingTable into a config.txt inside a ScratchFolder and run Config->Init on it through platform::GameFileName. This has to happen right after the logic listener is in place and before the knowledge map is read, so no building takes its money too early. Each way it can fail is a hard Fail: an empty scratch path, no logic, no Config, or a write that does not succeed. A row count that differs after Init means the logic rejected some rows, and that fails too. An empty table skips all of this, which keeps older levels unchanged.

Tests should build a level with a named trigger and check that its class and due time match. They should check that an unknown class name fails with that name in the message. They should also check that a level with a building table ends up with those rows in the logic and in the saved record, and that a level without one writes no table marker.